Listing a large volume is slower and uses far more memory than it should. Collecting nodes and writing the list make many small allocations per node, and every listed file ends up with its own stored copy of its full path. The list should come out byte for byte the same as now: the same safe paths, sorted by byte order of the whole path, with nodes of one path kept in the order they came. Only time and memory should shrink, so that large scans can be listed in one go.

Right now `ShowNodes` deduplicates through a `std::unordered_set<IFileNode*>`, and the builder publishes the same node many times. That means a hashed node allocation for every distinct node, plus a lookup on every publish. `WriteList` then calls `PathOf` for every node. `PathOf` returns a reference into `m_paths`, so every file, not only every folder, leaves behind its own full path string. Finally each line is assembled with `std::string` appends and `to_chars` into a scratch array. For millions of files, the per-file path strings and set nodes dominate.

For deduplication I'll replace the set with a small open-addressing table of pointers. It grows by doubling, starts at 64 slots so the mask stays a power of two, and stays at most half full. It uses linear probing with a Fibonacci multiply of the address, because the low bits of a pointer are just alignment. No allocation happens per node, only on growth. `Insert` returns true for a new node, matching how `.second` was used.

For paths, the folders still need their full path kept, since children share it. A leaf file does not. When a node's parent already has an entry in `m_paths`, I can join the parent's path, "/", and the node's own component into one shared buffer. Any other node still goes through `PathOf`, which covers roots, self-parented nodes, and files listed before their folder. The shared buffer reallocates as it grows, so I record (offset, length) per line and turn them into `string_view`s only after the loop.

The component itself often needs no copy. I'll add a static `ComponentOf` that returns the raw name when it is non-empty, not "." or "..", has no '/', and fits `safename::kMaxComponentBytes`. Otherwise it falls back to `SafePathComponent`, kept alive in a vector of `unique_ptr<string>` so views survive vector growth. This only holds if `SafePathComponent` is the identity on exactly those names. I still need to check that it alters nothing else, such as other bytes or control characters. If it does, the shortcut must exclude those cases too, or the list would diverge from `--recover`. `PathOf`'s own component lambda should use the same function, so both routes agree.

The output goes into one buffer sized up front: each line's path length plus a fixed allowance for three numbers of at most 20 characters and the separators. It is written with `memcpy` and `to_chars` and handed to `WriteOutput` as a `string_view`. So `WriteOutput` and `WriteAll` change to take `std::string_view`, and the header needs `<string_view>` where `<unordered_set>` goes away. I have to make sure the per-line allowance really covers every fixed byte: two tabs around the path, the three-byte deleted field, the folder digit with its tab, and the newline. An undercount would overrun the buffer.

A test should pin down the observable order and content, not the mechanism. Some cases need names whose safe form differs from the name: one containing "/" and one too long, which gets cut. Some need siblings whose byte order disagrees with folder order, since " " and "!" sort before "/" and "0" after it. It should also include a file listed before its folder, and a folder and file with the same path, which must keep their arrival order under `stable_sort`. The test then checks that every node appears once with the expected path and size, in byte order of the whole path.